Loading or saving a preset file, or loading an all-presets file, shows the new preset name in the window while the send-queue lock is still held. If the window thread is slow, the link to the device stalls behind it. The name should appear only once that lock is free again. The name, the dirty mark and the loaded batch must still change together in one hold. Otherwise a sync pass in between could find the image dirty and rename it "Custom", or send the name apart from its batch.

Today SetPresetName does everything in one place. It trims the file title to a display string and takes g_csSendQueue. Then it calls ShowPresetNameText, writes the device name into g_CurPreset.abyName, stores g_strPresetName and sets g_bNameChanged. SavePresetFileTo and LoadPresetFileFrom call it from inside their own hold of the same lock. In the load the call sits in the middle of the follow-up steps, before SendLoadedPresetData and the link-group and map-lock checks. The all-presets load ends, still under the lock, with ShowCurrentPresetNameAfterLoad. The base version of that hook only sets g_bNameChanged. The CLinkView override goes through ShowCurrentPresetName, which shows the text and sets the flag. So every one of these paths draws the name with the send queue locked, and anything the I/O side needs to do waits on the window.

I can't simply move the lock out of SetPresetName or drop the outer holds. The name change and the cleared g_bPresetDirty have to land together. If a sync pass slipped in between, it would see a dirty image and rename it "Custom". The loads also need the new name marked in the same hold as the rest of the image. So I split the work. A private TakePresetName does the state change under the lock and returns the display string. SetPresetName becomes TakePresetName followed by ShowPresetNameText, with the lock already released at that point. The save and the single-preset load each wrap their work in an inner scope that captures the returned string, then show it after the scope closes. For a single-preset load, this means the name is now shown after CheckMapLockAfterLoad and the copy-source reset, not before SendLoadedPresetData.

The all-presets load needs more care, because its end hook is virtual and now runs after the lock is gone. If the hook still set g_bNameChanged, that mark would be set outside the hold, apart from the batch it belongs to. I move the body into a private TakeAllPresets that holds the lock for the whole import. It sets g_bNameChanged right after g_CurPreset is replaced, probably so the name goes to the device after its batch. LoadAllPresetsFileFrom then calls the hook unlocked. The base hook becomes empty. The CLinkView override changes to show only the text, through a small helper that maps the default name to the Chinese "Custom" when g_bChinese is set. ShowCurrentPresetName keeps setting the flag for its other callers. The header comment and the hook's description need updating to match.

Some edge cases need care. If a caller of SetPresetName already holds g_csSendQueue, the lock is probably recursive, so the show would still run under it. Those callers would need TakePresetName instead. The "save as" path through StoreMachinePreset still needs a look to confirm it doesn't hit this. An empty device part still falls back to g_strDefaultPresetName, exactly as before, since only the placement of the show changes.

The existing ordering test for single-preset loads has to change. The expected calls now end with the ShowName entry, after RefreshOutputs, SendLoaded, RebuildLinkGroups and CheckMapLock. The send must still happen under the lock, the queue must be free at the end, and the loaded name must be in g_CurPreset.

I also want a new test that pins the behaviour itself. The test view's ShowPresetNameText records whether another thread could take the send-queue lock at the moment each name is shown. I only ask this when no I/O thread runs, because that thread takes the lock too. The test then runs save-as, preset-file load, preset-file save and all-presets load against a queued-only connection. For each one it asserts that at least one name was shown and that the lock was free every time.